The comment above the FIFO-or-device test in the FallosDisco disk-fault suite is wordy and reads awkwardly, especially the parenthetical about /dev/null and /dev/zero. It should be tightened to state the same intent in fewer words. The test's behaviour must stay exactly as it is.

The test FifoOrDeviceInAFilesPlaceNeverHoldsTheProgram has a three-line comment. It says a FIFO, or a link to a device, sitting where a file should be exists but cannot be used, and that nothing may wait on it. It then adds a parenthetical saying /dev/null, "as /dev/zero would", passes for an empty file if let through, without flooding. That aside brings in /dev/zero, which the test body doesn't appear to use, so it muddies the point more than it helps.

I'll rewrite it as two lines. The first keeps the core claim: such an entry exists but can't be used, and nothing waits on it. The parenthetical becomes simply that /dev/null, if let through, floods nothing. That drops the /dev/zero comparison and the "passes for an empty file" wording, which I judge the test doesn't need. This is a comment-only edit. The test body, including the sinBitacora expectation, stays untouched, so there is nothing new to pin down and no other code needs to change.